Every start rewrites the compiled table copies (scene, section and active files) even when their contents have not changed. That means a needless write on each launch and fresh files every time. When a table's bytes are the same and its existing copy can be trusted, the copy should be left in place. A changed table must still be replaced. So must a copy that others are allowed to write, and its replacement must not carry that permission.

WriteCompiledTables probably rewrites all three compiled copies unconditionally, one per table. Nothing in it compares the new image with what is already on disk, so each run produces new files even when the bytes are identical. The read side already refuses a copy that someone else could have made or changed, per the neighbouring test. The write side should respect the same rule and not keep such a copy just because its bytes happen to match.

My plan is to build each image in memory and then read the existing file. I keep it only if the contents match byte for byte and its mode passes the same ownership and permission check the reader uses. Otherwise I write a temp file and rename it into place. Checking only size or mtime would miss same-length edits. Reusing the reader's check keeps both sides of the rule consistent. The replacement is created with the usual mode, so an others_write bit on the old file does not carry over. The read-back path still needs a look to make sure the trust check can be shared rather than duplicated.

The test watches inode numbers. Writing twice keeps all three inodes. Changing Regions[1].Command from 201 to 202 replaces the active file, and the section file's inode stays the same. Adding others_write to the section file forces a new inode, and the new file has no others_write bit. I'll pull in sys/stat.h for stat.